The PulseAudio code describes the stream's sample layout (format, rate, channels) with a variable called "spec". That name is vague and collides with other uses of "spec" across the project. The layout should get a clearer name, used the same way in the monitor and in playback, so readers can tell what it holds.

In SinkMonitor::onContext, a local pa_sample_spec called spec holds S16NE, 48000 Hz, mono. The same object is used twice: it goes to pa_stream_new, and it goes to pa_usec_to_bytes to size the 10 ms fragsize. The playback side works the same way. Playback has a member spec that startPlayback fills. open uses it for pa_stream_new and to size tlength, and onWrite uses it for pa_frame_size. The word "spec" says nothing about what the value holds, so I am renaming it to sampleFormat in both places and keeping the two names the same.

This is a rename only. The values, buffer attributes and call order stay as they are. I have to catch every use. In the monitor, a missed use would still point at spec and fail to compile. In Playback, every use of the member has to move too, and any other reader of p.spec still needs a look. No new test is needed. The existing monitor and playback paths should behave the same after the rename.